The listings tab has behaviour that looks like a bug but is intended. Leaving the date box keeps its warning balloon. The click that stops a collection still clears the list. A stopped button reads "开始搜索" rather than the first-start wording. Future maintainers should see these as deliberate, so nobody "fixes" what users rely on.

Right now connectControls installs the event filter on m_startStation, m_arriveStation and m_train only. Its comment says the date box has no such handler but never says why. collectButtonClicked says every click begins afresh, but not that this includes the click that stops. stopCollecting sets the text to "开始搜索", which differs from the "开始搜集" of the first start. Someone tidying up would probably "correct" each of these and change what users see. I'll leave the behaviour alone and state the intent and its reason at each spot: the date warning stays, users clear the list with the stop click while Enter keeps it, and users recognise a stopped collection by its label. Other files get the same kind of note on their odd-looking choices. Tests should pin the stopped label text, the rows clearing on a stopping click, and the balloon surviving focus leaving the date box.